When step ⑤ meets a damaged shared input (for example a runner file with a byte inserted or lost), or when an extract cannot be written, it still goes on to calculate. That gives results from bad data and no clear sign that nothing valid was computed. The step should stop before calculating, show that it was interrupted in Text3, and list the reasons.

Today RunPrediction expands this week with ExpandThisWeek into memory. Horses the builder failed are skipped, and the calculation goes on for the rest. A shared input, such as a race's runner file, is not like one horse's file. If a byte is inserted or lost, every later runner shifts, so going on per horse would compute from misaligned records. I want the builder's report to say it stopped. RunPrediction then sets kPredictText3 to a new stopped text, "計算を中断しました。", sends the same failure message under the usual heading, and returns the failures without calculating. A separate text keeps this case distinct from "計算終了" and from the per-horse failure count.

To find such damage I generalize CheckRecords in the record layer to a length plus a per-record fault callback. The Layout form becomes a caller of it. CheckRecordFile returns a Corruption status naming the path and the first bad record. The runner-file rule accepts gaps, whose horse number is all zero bytes, and otherwise requires a trailing CR LF. Tests should pin a shifted runner file stopping the step, a short tail being reported, a gap passing, and the header comment describing the stop.